The rendering test that checks the LCD panel at a device pixel ratio of 2 is hard to read and maintain. It spends dozens of lines on hand-written pixel loops, a separate size check, a green-pixel count and a hand-built failure message, all to say one thing: at ratio 2 the panel is the ratio-1 picture with every pixel doubled, and the picture is not blank. The test should state that directly and briefly, still catching blur, shifts, scaling errors and an empty display, and still reporting a clear failure.

Right now `DrawnAt` renders `StringGrid1` into a pixmap with the given device pixel ratio and returns it converted to RGB32. The test then checks the ratio-2 size against twice the ratio-1 size. It counts pure green pixels in `CellRect(0, 0)` and requires more than 10. Finally it walks every ratio-1 pixel, checks the matching 2 x 2 block at ratio 2, and builds its own `QFAIL` message. All of that is a nearest-neighbour doubling compared for equality, which Qt can already express. Scaling `one` to twice its size with `Qt::FastTransformation` and using `QCOMPARE` on the two images covers the size check and the per-pixel check together. QTest's image comparison probably reports a size mismatch or a differing pixel on its own, so the custom message can go.

There is one catch. The image from a ratio-2 pixmap keeps its device pixel ratio of 2, while the scaled ratio-1 image has a ratio of 1. QTest's image comparison probably treats that as a difference even when every pixel matches. So `DrawnAt` should reset the ratio of the image it returns to 1.0. The test compares raw screen pixels, not logical sizes. Doing this in `DrawnAt` keeps the two calls symmetric.

For the not-blank guard, I compare the copied first cell with a black image of the same size. The old version asked for more than 10 exactly green pixels. The new one only asks that the cell is not entirely black, which is weaker. It still fails on an empty display, and that is the case the guard exists for, because the doubling comparison would also pass with nothing drawn. The highlight bit set on `LCDBuffer[30]` stays, so highlighted glyphs are still part of the comparison. The test should still pin down exact pixel doubling with no blur or offset, correct size, and a non-empty first cell.